Several tests check that an error message does not leak a secret, such as a password or a Czech word like "heslo", by searching the whole message text. Those messages also contain database, log or settings file paths. A temporary directory with a random name can happen to contain the searched word, and then the test fails spuriously. The checks should ignore the path parts, so they stay reliable whatever the paths are.

In RavnelProcess.AnotherLoginThanSysdbaIsRefused I assert that r.err does not contain "heslo". The refusal output names the database and the logs, and those live under the test's temporary dir, whose path may hold anything. If a random directory name contains those letters, the assertion fails even though no password text leaked. The same pattern appears in the settings, bookkeeping, fallback, window and send tests, so I want one shared helper, qdtest::withoutPaths in tests/support/messagetext.h. It takes the message and the known paths and strips the paths before the search.

Here I pass { dir.path() }, which probably covers both the database and the logs, since they sit under it. Rewording the expected text would not help, and dropping the check would lose the guarantee. I also print r.err when the check fails, so a failure shows what was found.